Only the administrator should be able to empty the products, delete all transactions, or add a user. Today these checks, if any, happen only in the screens, so anything calling the logic directly can do them. Enforce the restriction in the logic itself and refuse everyone else.

Today users::add takes only the database and the new name. products::removeAll and documents::deleteAllTransactions probably take no caller either, so the core cannot tell who is asking. I want the logic to take the acting user and refuse anyone who is not the administrator, with the reason "Anda tidak diperkenankan menggunakan fitur ini". That is better than trusting the screens to hide the button, because every path goes through the same check. isAdministrator already matches case-insensitively, so "Admin" passes. "administrator", an empty name (nobody logged in) and "kasir" must be refused.

Every caller of users::add now passes a user. In this screen test, the connection test passes "admin", and userAdmin sets the shop context's user to "admin", because the screen probably reads the actor from the context. Other tests need the same update. A data-driven test should cover each of the three operations for each kind of user. It should check that the refusal leaves the rows in place and that the administrator really empties them or adds the user.